Clicking device actions such as connect, disconnect, display toggle or anything needing the adb prefix while no row is selected, or disconnect on a device that is not connected, pops an error dialog ("No device selected in table", "No valid device selected", "Selected device is not connected"). These actions should simply be unavailable in those states, with no error dialogs.

Today `getadb()` returns the string "error" and shows a critical "Error" box with "No device selected in table" when the table has no current row. The keypad's `displayOff`, connect and disconnect have similar guards. Each has a test that expects the dialog: `adbPrefixWithoutSelection`, `displayToggleWithoutSelection`, and the "no row" and "not connected" rows in the connect and disconnect refusal data. Once the window probably stops these actions from being triggered without a valid selection, perhaps by keeping them disabled, these dialogs cannot be reached through the interface, and the tests only pin down dead branches.

I am dropping those tests rather than rewriting them to call the slots directly, because forcing an unreachable state would keep guard code alive only for the tests. The "usb" and invalid-address refusals stay, since they still apply with a row selected. The happy-path checks in `adbPrefixForRecords` and `displayToggle` stay the same. I still need to check that no caller depends on `getadb()` returning "error". Tests of when the actions become enabled or disabled belong wherever that behaviour is added.